In the progress window, the notes for unsent exercises and for the class list wrap over several lines. The class-list note also repeats in a second sentence what the player table under it already shows. This makes the window look cluttered and pushes the table down. Both notes should sit on one line, and the class-list message should be short. It should only say that the class list could not be fetched, or that it is being fetched.

Right now `unsent_` (lblNietVerzonden) and `classNote_` (lblKlaslijst) both have word wrap on. `showPlayers()` sets `classNote_` to one of two messages, chosen by `classFailed_`. Each message has two sentences, and the second one says that the table holds the players of this computer. That is redundant, because the table right below says whose players it shows. With wrapping on, the long text breaks over lines and takes up vertical space. I'll drop the second sentence from both messages. The failure text becomes "De lijst van de klas kon niet worden opgehaald." and the pending text becomes "De lijst van de klas wordt opgehaald ...", which uses the dots to hint that work is still going on. I'll add a short comment so nobody grows the text back. Then I'll turn word wrap off on both labels so they stay on one line, instead of keeping wrapping as a safety net.

Turning wrap off on `unsent_` matters too. Its text, such as "Nog niet naar de school gestuurd: 3 oefeningen.", is short, so one line fits. Visibility logic stays as it is: the note still shows only when `classServer_` is set and the whole class isn't loaded. The existing test compares lblKlaslijst against the full failure text, so it has to expect the shorter sentence. The test's lblNietVerzonden check is unaffected.